Today the data file header code only gives field offsets and a way to read a NUL-terminated field. Every caller works out the checksum, record count, release and description for itself. Each one also decides on its own whether a .WRK or .FXT file is well formed, and each writes an edited description its own way. That scatters the rules. Different places can disagree on the length check, or on how a description is cut and padded. The header handling should live in one place: reading the fields, checking a file against its record count, and rewriting only the description field in place.

At the moment the header file holds the layout constants and one inline helper, FieldText. FieldText returns a field's text up to its first NUL and never reads past the field's size. The file is also split into two namespace blocks, with the includes for cstdint and string in between. Anything that needs the checksum, the 32-bit record count, the release text or the description has to index into the raw bytes itself. The same goes for checking a file's length against its record count, or for building the 128 bytes at offset 20 when a description is edited. Those rules are probably repeated in several callers, and that is where they can quietly drift apart.

I will turn the header into one declaration block and move the bodies into a source file. FieldText becomes a plain declaration as well, so all the header logic sits together. I will add a Header alias, a 256-byte array. Then readers for the checksum, record count, release and description, and ExpectedLength with LengthRuleHolds for the length check. I could keep everything inline as FieldText was, but the description writer, the file reader and the model-table lookup need file I/O and a table. Those belong out of line. The top comment only says that the file is checked against two header fields. By the constant names those are the record count and the checksum over the record bytes, though that reading is my inference. ReadWellFormedHeader then returns nullopt for any file that cannot be opened, is shorter than a header, or breaks the rule.

ExpectedLength has to be counted in 64 bits. A 32-bit record count times 256, plus 256, wraps in 32 bits. A huge count could then come out as a small number and let a file pass that does not match its count. The file length arrives as int64_t, so a negative or failed length should simply fail the rule.

For the description, DescriptionBytes takes the edited text, which is its lines each followed by CR LF. If the text is empty, it returns a single NUL. Otherwise it strips trailing CR LF pairs and cuts the text to 127 bytes, which is the new kDescriptionLimit. It then adds a NUL and zero filler to make exactly 128 bytes, so the terminator always stays inside the field. The empty case writes one byte only. That means any old text after it stays on disk, but FieldText stops at the first NUL anyway. StoreDescription writes those bytes at offset 20 of an open handle and touches nothing else in the header. ModelAndReleaseLine formats the model name (or "0" when the model is unknown), then "   Rel. " and the release text.

Callers that parse header bytes by hand, check lengths or write descriptions should move over to these functions. Each of them still needs a look. Tests should pin down the following. FieldText with no NUL inside the field. A record count near the top of the 32-bit range, which must not wrap in ExpectedLength. Lengths one byte above and below the expected value. DescriptionBytes for empty text, text ending in several CR LF pairs, and text of exactly 127 and 128 bytes. StoreDescription leaving every byte outside 20..147 unchanged. The model line for an unknown model.